Writing a large report with several grouping levels and sums is far slower than it should be. Every closing section adds up its group's rows again from the start, so nested levels go over the same rows again and again. Finding a section's opener means scanning back through the report's lines. The same display texts are read as numbers in several places. The output must not change: the same sums, added in the same row order as the engine adds them, and the same blanks and nulls. Only the time spent should drop, so that big bills of materials stay quick to export.

Today `ExactValues` takes only the report. `valuesOf` gets an `opener` that callers find with the static `openerOf`, which walks back through the lines until it meets one at the same depth. For an item without rows, `sumsOf` starts at the opener's first row. It calls `getTupleAt` on every row used for sums for each summed token and goes on while the next row agrees on `groupingUpTo_[depth]`. At the deepest level it stops after one row. So each closing item walks its own rows, and a row inside groups at several levels is walked once per level. `openerOf` can also scan far back for each line. For a token tuple the row left empty, `isPlaceholder` parses the display text with `readDisplayNumber`, and the JSON and CSV writers parse display texts again themselves.

I want all sums added up once, when the values are built. The constructor will take the lines as well. In one pass over them it keeps the item last seen at each depth, which gives every closing item its opener without scanning back. It records a group for each item that has no rows and sits at a level with sums, with its opener's first row, if it has an opener, and whether the opener is at the deepest level. Then one walk over `report_.rows` does all the adding. Groups are indexed by their first row in a multimap, because several levels can open at the same row. At each row, the groups open at a level close when the row differs from the one before on that level's grouping tokens. Groups starting at the row then open, the row is added to every open group, and single-row groups drop out. The old stop test compared a row with the one before it on the same tokens, so the groups contain the same rows. Rows are added in row order, which should keep floating sums bit-identical to the engine's. For the lookup I use `findTuple` with a guess kept per level and per sum, since rows of a file keep their tokens in column order.

I considered keeping `sumsOf` per item and only caching results. That still costs one walk per level, so the single walk is worth the extra state. A group whose first row the walk never meets still needs its sums, so `walkFrom` keeps the old per-group loop as a fallback. A group with no opener has no rows and adds nothing. Its numeric sums become kMissing, as before, because `added` stays false. The check through `summingRequestOf` that skips an empty report's head stays. Rows with `getUseThisDataForSums` at zero still add nothing.

The placeholder test moves out. When the row lacks a token's number, `valuesOf` marks it with a new kind, kAbsent, and no longer parses anything. The report model, which probably reads each display text once into its cells, decides whether that becomes kMissing or kUnknown. With that, the JSON `typeValue` and the CSV defusing test can use the cell's `isNumber` and shown number instead of calling `readDisplayNumber` again.

Every caller has to change. It must build the lines first, pass them to the constructor, and stop calling `openerOf`. Anything that reads the kinds must handle kAbsent, and the report model must make sure it never reaches a writer. The class stays const after construction, so concurrent `valuesOf` calls should still be fine.

Tests should compare sums against the old per-group results for nested levels whose groups end at different rows, including several groups starting at one row and deepest-level single rows. They should also check that a float sum comes out bit for bit the same. Rows excluded from sums should add nothing, and a sum of empty values should be blank in text and null in JSON. A placeholder like "0.00" for an empty token should come out blank, while a template text like "n/a" stays as it is. A CSV field starting with "-3" should stay an undefused number.